The shared page base still speaks of "panels" and "lists": its hooks are CreateLists/PlaceLists and its shown query is IsPanelShown. Yet pages like the ZHXG one hold buttons and pictures, not just lists. The names should describe what pages really hold, so that readers and new pages are not misled.

Every page derives from kiv::ListPage and overrides CreateLists and PlaceLists. It asks IsPanelShown for its shown state and, in the value page, uses PanelFont and kPanelCaptionText. For the ZHXG page this is already wrong. Its CreateLists makes buttons, pictures and a result list, and its PlaceLists does nothing at all. The header comment also says "the panel owns its buttons" when it means the page. The mark-risk page draws its own picture through a canvas, so "lists" fits it badly too. The base's doc comment now says a page's content can be lists, other children or a picture of its own, and the names should match it.

I rename the hooks to CreateContent and PlaceContent, and the query to IsPageShown. I do this everywhere at once: the base, ZHXG, MarkRisk, Zhuli, Value and the test page. The font and caption colour in the value page change with them. A partial rename would leave an override that no longer overrides anything. The behaviour stays the same. The existing ListPage tests, switched to IsPageShown and still recording the modes PlaceContent hears, should keep passing unchanged.